The headless panel server's wait for clients depends on Linux-only calls: poll() and POSIX signals, used directly in the serve loop. That stops the panel and its tests from building and running on Windows. The wait should work the same way on both systems, including Windows pipe events.

Right now ServePanel builds a pollfd from channel.Handle() and calls poll() with a timeout clamped between 0 and 2000 ms. So on Linux it sleeps until a client waits on the socket or the next wake-up is due. That code assumes NativeHandle is a file descriptor. On Windows the listener's handle is an event on a named pipe, so poll() means nothing there. I'll declare WaitForClient(NativeHandle, int timeoutMs) in this channel header, next to ListenChannel. Each system's channel file then implements it: on Linux the same poll() moves into the socket code, and on Windows it waits on the pipe's connect event. I'll also widen the NativeHandle comment to say that on Windows it's an event handle meant for QWinEventNotifier.

I'm putting the wait beside the listener rather than adding #ifdefs in headless.cpp. The handle's meaning belongs to the channel code, so the wait belongs there too. The return value is ignored, because the loop calls ServiceReady through onPump in any case. A timeout of 0 has to return at once. The signal setup moves out of ServePanel the same way, and the test fixtures switch to NativePlatform. A test should check that WaitForClient returns quickly once a client connects, and returns after about the timeout when no client comes.